The graphics window tests still reach into the window's controls by their bare design names: Command1, Command10, Combo1, Option3, Text1, Text2 and so on. They also use helpers named Buttons, Layered and OneLoad. A test written this way says little about which control it means, so a reader has to cross-check the design order. The tests should name controls by what they do: the plan START button, the depth box, the component list. The test helpers should follow the same naming. The tests must still pin down exactly the same behaviour, including the order of the button string.

The shared test fixture now reads the controls through public member pointers. Buttons() builds a string of '1'/'0' flags from Command1, Command10, Command2, Command3, Command6, Command7, Command8, Command9 and Command5. The comment above it maps that order to START ANALYSIS (X-Y), START ANALYSIS (X-Z), PREVIOUS, HELP, >>, SAVE PICTURE, CLEAR FORM, QUIT and RE-DRAW. chooseComponent sets and emits on Combo1. runSection picks Option3 or Option4, types into Text1 or Text2, and clicks Command1 or Command10. None of those names tells a reader what the control is.

The window is being given role-named accessors: planStartButton(), verticalStartButton(), previousButton(), helpButton(), contourSettingButton(), savePictureButton(), clearFormButton(), quitButton(), redrawButton(), componentList(), planSectionOption(), verticalSectionOption(), depthBox() and positionBox(). I'll switch the fixture to them. I keep the button order exactly as the comment states, so that constants such as kLoaded "001100010" in the step tests keep their meaning. It is easy to slip here. Command5 is RE-DRAW and comes last, while Command6 is the ">>" contour setting, so the role names have to follow the comment and not the numbers. I could leave the old names and add aliases beside them, but then every test would have two ways to say the same thing. Moving all callers at once is cleaner.

While I'm at it I rename the helpers to lower camel case. Buttons becomes usableButtons, which also says what the flags mean: enabled and not hidden. Layered and OneLoad become layered and oneLoad. NotingMessageBoxes records the button string through usableButtons when a window exists, and an empty string otherwise; that does not change. The step tests cite Buttons() in a comment and use the old names throughout, so they need the same renaming. The other test files that call Layered or OneLoad still need a look, and the definitions of those helpers must be renamed wherever they live.

No new test is needed. The existing step tests are the check. If the new accessors are wired correctly, the same expected strings, visibility checks and click sequences pass unchanged. A mismatch, such as depthBox pointing at the wrong line edit, would show up as a wrong button string or a failed section run.